When the impulse matrix has zero rows but a very large aggressor count, shaping it still visits every aggressor column, one at a time. Each of those columns is empty. Time and log output grow with the aggressor count for no effect. Work and log should stay bounded by the matrix's actual size.

Today ShapeImpulseMatrix runs c from 0 through aggressors inclusive. For each column it takes matrix + c * rowCount and works on that column, carrying a status string, either "Basic impulse response computation done." or the failure text. When rows is 0, rowCount is 0, so every column pointer is the same and every column is empty. Nothing in the matrix can change, yet the loop still runs aggressors + 1 times. Any per-column status it emits is repeated that many times.

I could skip the loop entirely when rows is 0. But then a zero-row call would leave no status at all, whereas with one column it reports done or failed. So I cap the loop at column 0 when rows is 0 and leave the bound at aggressors otherwise. The first empty column stands for all the others and yields one status.

One thing needs a look: whether aggressors can ever be negative. With rows at 0 the loop would now run once where it previously ran not at all.

A test should pin down two things. First, a zero-row call with a huge aggressor count finishes quickly and logs a single status. Second, matrices that have rows shape every column exactly as before.